The autoland and the autopilot's localizer course law each work out, in their own code, where the plane stands off a localizer's course: metres off at its range from the transmitter, and metres a second across. The two copies should become one shared calculation, so they cannot drift apart.

Today the autoland helpers have `across`, which returns an `across_runway` of `left_m` and `drift_mps`. It takes the back-course sign from `sim_cockpit_autopilot.backcourse_on`, multiplies the range to `nav_station_pos[receiver]` by the sine of `hdef`, and multiplies the same range by `hdef_rate` in radians. The lateral law has its own `localizer_offset` that does the same arithmetic, but it is given `b` by the caller, who reads `ap.backcourse_on`. I plan to promote one function, `AUTOLAND_course_offset`, and its `course_offset` struct into the public autoland header. Then the flare's align-bank, the rollout rudder and the lateral law all call it, and `across` and `localizer_offset` are deleted.

In this file the only edit is the call in `AUTOLAND_align_bank`, with the fields renamed to `off_m` and `across_mps`. The bank formula itself and its sign with beta stay as they are. One point still needs a look: the shared function reads the back-course flag itself. So I have to confirm that `ap.backcourse_on` in the lateral law is the same flag. If it is not, that caller's behaviour changes. A test should pin down that the align bank and the rollout aim are unchanged on the front course and on the back course. It should also check that the lateral law's intercept matches the old one when the back course is on.